Two places in the services code each carry their own copy of the percent-decoding loop and hex-digit helper: the search-text decoder here and the live-TV channel decoding in the resolver services. The copies are identical today but can drift apart. Percent-decoding should live in one shared place that both use, with the same behaviour for both callers.

Today decodedText walks the encoded query itself, using a local hexDigit to turn each valid "%XX" into a byte and copying everything else through, then hands the bytes to GbkFromUtf8. The resolver services file has its own percentDecode, written the same way, whose comment says "+" is left alone. Neither copy is file-specific, so I'll move the logic into a shared services header as PercentDecode and have decodedText become GbkFromUtf8(PercentDecode(encoded)). The resolver's local hexDigit and percentDecode go away, and liveTv calls the shared function. The GBK conversion stays in decodedText because only search needs it.

Both loops only decode when i + 2 < size, which means a "%XX" at the very end of the input is still decoded, since there i + 2 is size - 1. The shared version needs no extra check for that case. Tests should pin down what both callers rely on: valid escapes in upper and lower case hex, "+" staying as "+", a lone or malformed "%" passing through, and an escape at the end of the input.